The exam window and the paper loader here each read the drawn paper and then look up every question in the bank, each with its own loop. The two copies can drift apart in how they handle a paper that cannot be read or a question that has left the bank. The paper should be read one way, in one place. Behaviour should stay as it is: this loader still fails when the paper can't be read, when a lookup fails, or when a question is missing.

Today LoadPaper calls bank::Paper and then bank::FindQuestion for each row, failing on a store error and also on a row whose question is no longer in the bank. The exam window does the same walk separately. I'm moving the read into the exam-paper rules as ReadPaper, which returns the rows, an optional question for each row read so far, and an optional failure. The exam window needs the partial result: it fills its lists with the rows read before the failure and then reports it. A plain Result type could not carry that, so a struct is the better choice here than reusing store::Result.

This loader stays strict. Any failure is returned at once, before the rows are walked, so questions never has fewer entries than rows when I index by i. The position counter and the NotFound message for a missing question stay as they are. `found` is now an optional reference into paper.questions, so the code reads found->question and no longer dereferences twice. Tests should pin down four cases: a paper read failure gives that failure, a lookup failure part-way gives that failure, a missing question gives NotFound with its position, and a full paper gives every question in order.